Installing a handler for the process's stop signals is written out twice in the process class. Once is in installStopSignals, which blocks the other stop signals while the handler runs. Once is in routeStopSignalsTo, which forwards signals and does not block them. The two copies differ only in the handler and in that mask, so they can drift apart. I want one shared routine for this setup, with each caller keeping its current behaviour exactly.

Both installStopSignals and routeStopSignalsTo build a struct sigaction by hand. Each one zeroes it, sets sa_handler, empties sa_mask, sets SA_RESTART, and calls ::sigaction for every entry in s_stopSignals. The only differences are the handler and the mask. installStopSignals uses stopOnSignal and adds every stop signal to sa_mask, so the others wait while the handler runs. routeStopSignalsTo uses forwardSignal and leaves the mask empty. I'll move this into a file-local free function next to forwardSignal. It takes the handler and a flag saying whether to block the other stop signals, and both members call it.

I'm keeping the flag rather than always blocking. Blocking in the forwarding path would change how forwardSignal behaves, and this is meant to be a pure refactor. I'm also not passing a whole sigset_t, because the callers would then have to rebuild the loop over s_stopSignals. The helper has to sit after s_stopSignals so it can see it. Return values of ::sigaction stay ignored as before. A test should check, for each path, that every stop signal gets the expected handler and SA_RESTART. It should also check that sa_mask contains all stop signals after installStopSignals and is empty after routeStopSignalsTo.